When a results sheet has doubtful examinees, printing it turns unreadable. The 存疑 column is printed with the table, and when its reasons are long the column grows so wide that the whole landscape page is shrunk to fit, which makes every row tiny. The reasons should still sit beside their rows on screen. On paper, the table should print at a readable scale, and each reason should appear whole, wrapped, under the table and tied to its examinee. The existing case must keep working: an absurdly long name may still force a small print.

Today the exporter appends a last 存疑 column whenever any row has doubts and writes each row's reasons into it. Column widths come from the longest text, up to a maximum, and the whole width is printed on a landscape page scaled to fit. One doubtful row with several reasons therefore widens the printed area, and the page, with every row on it, shrinks. The printed test only checks one thing: that an 80-character name still pages correctly with the headings repeated. Nothing checks the scale of the print or how the reasons come out on paper.

I keep 存疑 in the sheet, because on screen it belongs beside its row, but I end the print area before that column. Under the table I add a blank row, a 存疑说明 heading, and one numbered note per doubtful row naming the examinee. Each note goes in a cell merged across the printed columns, with a wrapping, top-aligned format, so that a long reason wraps instead of widening anything. This means the cell writer has to merge ranges and take a format. It also means one more format must be created, and the early exit has to check that this last format exists. I could instead cap or wrap the 存疑 column itself, but its row heights would then grow and the column would still take width from the real table, so I prefer the notes.

Some edge cases. A sheet without doubts should get no notes, which is why this test's second row passes an empty doubt. Text in the notes still goes through celltext fitting, so a note that gets cut is reported like any other cell. Notes change the number of rows written, so the other tests that count rows move. One goes from 3 to 6 rows and now checks the data row by its index. The console export goes from 8 rows to 14 and gains a check on one note's exact text. The header comment for write must also say that the column is not printed and that the reasons come as notes.

The test becomes data-driven. In the first row, every third examinee carries a long run of Chinese reasons and the names are short. In the second row, the old 80-character name has no doubts. To measure the print scale, I read the first page of the PDF with pdftotext -bbox. I take the tops of 2026001 and 2026002, which sit in consecutive rows, and divide their gap by the default 15-point row height. If exactly two matches are not found, the result is 0, which fails the readable case loudly.

The test should pin down three things. The long-reasons case must print at 80 % or more. The long-name case must fall below that, which shows the measure can tell the two apart. The last note must carry examinee 117's reasons whole. The note can wrap anywhere, so I strip all whitespace from the joined pages before I look for the note number, the examinee, and the full reason text. The existing checks on headings and page numbers stay in place for both rows.